The recording database grows forever, because there is no way to keep only recent days. Also, when the window opens, each panel's trend starts empty even though the record already holds recent data. Stations need a configurable retention period, and trends should show recent history at startup.

Right now the main dialog header declares the window's helpers and owns the database, the store and the timers. Nothing in it prunes old rows, and the panels' trends start empty. I am adding a RecordRetention object that the dialog owns through a std::unique_ptr, so the header only needs a forward declaration and <memory>. It is started only when the window is not watching only, whether or not recording resumes, with the retention setting read from Config.ini [DAQ] KEEP_DAYS. An invalid value is refused with a message and every row is kept, rather than guessing. Retention may report problems while the constructor is still running, so I am adding ShowMessageLater, which posts the message on a zero-delay timer and keeps a modal message from holding up startup.

I am also adding PrefillTrends, which returns early when the database is closed. For each panel it reads the recorded trend over that panel's trend period. On the first read error it reports a diagnostic and stops, and the trends not yet filled stay empty as before. Headless recording gets retention too. Tests should pin down how KEEP_DAYS is parsed: blank means 0, and negatives, fractions, a suffix, a plus sign and anything over the maximum are refused.